The door test counts "rx op 0x700d" lines in the client log with its own hand-written find loop. The same loop already sits in the harness for counting in the servers' log. Counting text in the client log should be a harness helper so tests read plainly and stop copying the loop.

Today the door test builds a `motions` lambda. It pulls `demo.client_log()` into a string and walks it with `find`, advancing `at + 1` each time, to count how often "rx op 0x700d" appears. The harness's `servers_count` does exactly the same walk over `servers_stdout()`. So the counting logic exists twice, and a third test would likely copy it again.

I'll give the harness a shared `occurrences` over a log and a string_view. `servers_count` will use it, and a new `log_count` will use it for the client log. The test's lambda then shrinks to a call to `demo.log_count("rx op 0x700d")`. Restarting at `at + 1` counts overlapping matches, and `occurrences` should keep that so counts stay the same. An empty needle behaves the same as today, since the loop is unchanged, though no caller passes one. The test still checks motions before and after the click. The door test passing with the same expectations is enough to pin this down.